The OCR training annotation dialog can be deleted while its close question is still open, for example when the program quits. Once the question is answered, nothing of the deleted dialog should be touched. Today that case is not covered by any test.

The close handler, onBtnMenu_Close_Clicked, asks the user a modal question before it hides the dialog and settles isSaved. The existing closePrompt test only covers the dialog surviving the question. If the dialog is destroyed while the question runs its own event loop, probably from a quit that deletes windows, the handler would go on using members of a freed object after the question returns. The test comment expects the question to have no parent, so it outlives the dialog. Whether the handler guards itself with a QPointer or something similar still needs a look.

To pin this down I add closePromptDialogGone. It releases m_dialog so the fixture does not delete it a second time, and it watches the dialog through a QPointer. It uses widgettest::ModalDrop and dropWhileModal to delete the dialog while the question is modal. Then it calls the slot through QMetaObject::invokeMethod. The test checks that the pointer is null afterwards and that exactly one dialog was seen. Running it under a sanitizer would catch any use after free.